The pane benchmark's "peak bytes per item while opening" figure is not trustworthy: the peak comes from periodic sampling while stalls are watched, so a short spike in memory during the opening can be missed and the peak understated. The stall figure for opening is also hard to read, because it mixes time the main thread spent working with time it only waited to be scheduled. The benchmark should report the process's true largest size during the opening, and say how much of the longest stall was real main-thread work.

Today each opening round calls stalls.resetPeak() and then stalls.start(). After the first round, peak is taken from stalls.peakBytes(), so the peak is whatever the stall monitor saw while it sampled. A sampler only sees the moments it looks, and a brief burst of allocation during a large listing can fall between samples. That makes the per-item peak too low. The kernel already keeps the real high-water mark, so I will add Bench::peakResidentBytes(), which reads ru_maxrss via getrusage(RUSAGE_SELF) and multiplies by 1024 (Linux gives KiB). It takes no lock, so it is cheap to call from the benchmark.

ru_maxrss is the largest size over the whole process life and cannot be reset, so resetPeak() before each opening no longer does anything useful for this figure and goes. Reading it once after the first round still measures that opening, on the assumption that before the first opening the process was no bigger than the empty pane. I will state that assumption in a comment, because work done earlier in setup that grows the process would inflate the figure; that needs a look if setup changes. I keep std::max(peak, after), though with the true high-water mark peak should never be below after.

For the stall, I record stalls.longestBusyMs() next to longestMs() right after the opening and print it as the part where the main thread was busy, the rest being waiting for a processor. The external-change benchmark gets the same split. A check should pin down that busy never exceeds the stall and that the peak is at least the resident size after opening. I also rewrap a few long lines.